The main window is fixed at one size, shows the counted words in a single list with no way to narrow it, and says nothing once the report is written. It also reads every file in one chosen encoding, so a folder holding both Windows-1252 and UTF-8 files is miscounted either way. I want a resizable window that remembers its size, a word list I can filter that shows how many distinct words it holds, and a status line naming the report's path. I also want an "Auto" text mode, the default for a fresh profile, that reads each file in its own encoding and says afterwards what it found.

Today the window tests pin a fixed window. FirstDisplayState expects minimumSize to equal maximumSize, and ListBox_mots sits alone at {290, 287, 199, 176}. The encoding button offers two checkable modes and starts on "Windows-1252". After a run that opens the report, StatusPanel stays empty. Each of these expectations now describes behaviour I am replacing, so the tests have to change with the window.

The window becomes resizable, so the min-equals-max check goes. The designed size of 679×509 stays the first-display size. The size is now remembered between sessions, which means one test's resize could leak into the next. SetUp already removes the text mode setting file, and I will remove the window settings file beside it, through window_settings_path, so every test starts from the designed geometry. In DesignedGeometry the word list's slot is split three ways. A WordTabs widget takes {290, 287, 199, 136}. Edit_filter sits at {290, 425, 199, 21} under it, and Label_distinct for the distinct-word count at {290, 448, 199, 13}. ProgressBar keeps {291, 468, 198, 21}. The dictionary gets its own tab beside the words, but that tab is hidden until a dictionary is loaded. The tab order must therefore go through the tab bar, then ListBox_mots, then Edit_filter, and skip the dictionary's list.

The automatic mode is the larger change. I considered keeping Windows-1252 as the default and adding "Auto" as an option. But a fresh user should get correct counts whichever way the editor saved the files, so the default becomes Auto. That default only holds where nothing is stored, and Load_text_mode must still honour an explicit earlier choice. The menu grows to three checkable actions, in the order Windows-1252, UTF-8, Auto. Auto is checked at start, and the accessible description follows the button text.

After a run, the button says what Auto found. A folder of UTF-8 files gives "Auto: UTF-8", a Windows-1252 file gives "Auto: Windows-1252", and both together give "Auto: mixte". An empty file holds neither kind, so it must not sway the verdict. A mask that matches nothing leaves plain "Auto" and an empty character count. Choosing Auto again in the menu resets the label to "Auto" until the next run. The new test writes the same French text once in each encoding. Alone, each file gives 109 characters; together they give 218, with "été (6)" and "coûte (2)" merged into one tally. It also checks that the choice is saved and that a second TForm1 built from the same services starts with the saved mode checked.

The row bytes depend on the mode. In Windows-1252 mode a word row keeps its raw byte 0xE7. In automatic mode the Windows-1252 word's row is given in UTF-8. Either way both display as "garçon (1)", and the file name keeps its UTF-8 bytes. WordsAndNamesKeepTheirBytes will loop over both modes and set each one with setTextMode before its run.

Last, the report. TheWindowAnswersWhileAnEntryIsCounted should make sure exactly one file was opened, as an assertion now because it indexes into the list. It should then check that StatusPanel reads "Rapport : " followed by that path. The test file also needs the QStringEncoder, QTabBar and QTabWidget includes and the window settings header.